The struct that bundles a run's console input, console output, report file and error stream is called `report`, and its report-file member is just `file`. Both names mislead readers. The bundle and that member should be named for what they hold, with behaviour unchanged.

Today the fuzz harness keeps a static `report r` and resets it for each input. It points the input at the fuzz data and sends the console to a null sink. It runs `run_dialogue` and then checks `r.file.fd < 0`, because the dialogue closes the report file itself. The trouble is naming. `report` holds every stream of a run, not only the report, and `file` sits next to `file_name`, so it is unclear which file is meant. Comments would not fix this, because every caller still reads `report& r` and `r.file`. So I am renaming the struct and the member, and the functions named after them, such as `open_standard_report` and the memory helper in the tests.

Nothing may change behaviour. This harness still has to truncate the report file before each run and check that the dialogue leaves it closed. Every leftover use of the old type name here needs a look, including the expression that resets the static object, so that the harness builds against the new name. Everything else that uses `report` or `r.file` has to follow: `main`, `finish`, the analysis writers and the unit tests. The existing tests are the pin. The tests that compare console, error and report contents should pass untouched, and so should the fuzz checks that the report holds only printable text and that every line feed follows a carriage return.